Starting the updater while a copy is already running should bring the running copy to the front and start nothing new. Today the second copy can still claim the instance name for itself, so two copies end up running. The running copy must always keep the name, and a name left behind by a crashed copy must still be taken over.

Right now the constructor sets `UserAccessOption` and calls `listen(name)` first. Only when that listen fails does it probe with a `QLocalSocket`, and only then does it call `removeServer` and listen again. That order trusts `listen` to fail whenever another copy holds the name. On some platforms `listen` probably succeeds even though a live copy is already serving the name. In that case this copy returns as the owner, and the existing copy is never asked to come forward.

The fix is to probe first. If a copy answers within `connectTimeoutMs`, I leave the name alone. If nothing answers, I treat whatever is there as leftover from a crash, remove it, set `UserAccessOption`, and listen. Keeping the old listen-first path with a probe added afterwards would not help, because a successful listen already means the name was taken. One edge case remains: a running copy too busy to answer within the timeout loses its name. Startup also has to call `checkExistingInstance` and return 0 when another copy answers.

Tests should cover three cases. A second copy started while the first runs must detect it. A stale socket left from a crash must be taken over. The server must still be restricted to the current user.